The wizard window is not placed where intended: the centring and the 80-pixel gap above the screen's bottom ignore the window frame (borders and title bar), so the framed window sits off-centre and too low. It should be placed by its whole frame, including when the frame size becomes known only after the window is created or shown.

Today FormCreate computes Left and Top inline from session.ScreenWidth, ScreenHeight, Width, Height and kBottomMargin, once, at start-up. Width and Height are fixed at the client size, so the frame never counts. Qt sometimes learns the frame margins only after the window is created, or only once it is shown and framed. The view then needs to set Width and Height to include the frame and place the window again, and it cannot repeat all of FormCreate to do that. So I move the two assignments into a public PlaceWindow that FormCreate calls. The view's frame-fitting code can call it too whenever the frame changes.

The formula itself stays: centre horizontally, with the frame's bottom kBottomMargin above the screen's bottom. Width and Height now mean the whole window. The controls keep using a fixed client size. The test should set a frame size on Width and Height before FormCreate. It should check that Left is centred on the framed width and that Top equals the screen height minus 400 minus the frame height minus 80, with a zero frame as one of the cases.